Company creation accepts a page footer that contains a line break or another control character. Such text does not belong in a single-line register field. Creation should refuse it with a clear message that names the field and the offending character, and it should leave nothing behind, the same way the other refusals already do.

The RefusalsLeaveNothingBehind test already walks through a table of bad requests: a duplicate name in the group, a blank name, no source, a source that is not a plain name, and a source from another group. Each row expects a particular InputError message, or none, and expects nothing to be left behind. Elsewhere in the project, text checks are moving to FieldText::check, which refuses control characters with a message in the form "field: فيه حرف تحكم غير مقبول (U+XXXX)". Company creation runs its name, header and footer texts through CompanyRegister::checkTexts, so it probably picks up the same refusal. The test does not cover that yet.

I add one more row instead of writing a separate test, so the leaves-nothing-behind checks also apply to it. The row builds a request whose footer is "سطر\nثان" and expects the message "تذييل الصفحة: فيه حرف تحكم غير مقبول (U+000A)". That message pins down the field label, the wording, and the code point the refusal reports. I still need to confirm that checkTexts uses exactly that label for cfooter.